Each time the layer asks where the current line starts inside its box, it walks over every earlier line on the page. Long text pages make this slow. The common case, where every line's box has the layer's top, should skip that walk and give the same answer.

Today `CurrentTopInBox` starts from `m_currentTop` and loops over the lines before `m_currentLine` to work out the offset. The cost grows with the number of lines before the current one, and this runs over and over while text is placed. When every line on the page got its box from `SetLineBox` with the same top as the layer's current `m_property.m_top`, the current line begins `m_currentTop` down its box. So the walk is only needed once tops differ.

I'll have `SetLineBox` record whether the page's boxes so far share one top (kept in `m_pageBoxTop`) or have several. This means it can no longer be const, so the header declaration changes too. `CurrentTopInBox` returns `m_currentTop` directly when no box has been set yet, or when all boxes share one top that still equals the property's top. Otherwise, including when the property top has moved since the last box, it falls back to the walk. Once a page has several tops it stays that way until the state is cleared. I am deliberately not keeping a running sum of line offsets, which would need extra care at every place lines are removed or restored.

`ResetPage` clears the state only when no lines remain, because leftover lines still carry their boxes. `CopyLayerTo` must copy both new fields, or a clone could take the fast path wrongly. A test should check that a page whose box top changes partway, and a cloned layer, give the same current top as the full walk.